On high-DPI or scaled displays, the flash control's content looks blurry. The frame is rendered at the control's logical size and then upscaled by the screen. The control should render at the screen's real pixel density, so that vector content and text stay sharp on scaled monitors and look the same as at 100% scaling.

Right now paintEvent keeps state_->frameBuffer at exactly size(), in logical units. The renderer paints the exposed region into it, and each exposed rect is copied over at the same logical coordinates. On a screen with a device pixel ratio above 1, Qt then scales that logical-resolution image up, which blurs it. The fix is to allocate the buffer at size() times devicePixelRatioF() and set that ratio on the QImage. QPainter on the image then keeps working in the control's coordinates, so renderer.paintRegion and the event region stay in logical units. The reallocation check has to compare both the pixel size and the stored ratio, because a window can move to a screen with a different ratio while its logical size stays the same.

The copy back also needs to change. drawImage with a point and a source rect treats the source as image pixels, so I map each exposed rect through a destination QRectF and a source rect scaled by the ratio. Fractional ratios need a look: rounding in toSize() could leave the buffer a pixel short. A test should check the buffer's pixel size and ratio at ratios of 1, 2 and 1.5.